The test sources drift from the project's formatting style. Wrapped call arguments are aligned under the opening parenthesis instead of using a fixed continuation indent, some long lines overflow the column limit, and brace initializers lack a space. Reformat the tests to match, without changing behaviour.

In the tvkimport test LibraryReportsMissingExportsAndSkippedEntries, the command string passed to run() is wrapped so that its first line runs long. The continuation is pushed far right to line up under the expression. The tool-runner test has the same problem: EXPECT_EQ arguments align under the opening parenthesis, one addSection call overflows, and ToolRun r{-1, {}} has no space before the brace. These are style problems only. The project formatter probably expects a fixed four-space continuation indent and a column limit, so I am reflowing to match that rather than hand-tuning alignment.

The split point should fall after a string concatenation so the built command string stays byte-for-byte the same. Nothing in the assertions changes: the expected status 1 and the searched output fragments stay as they are. No new test is needed. The existing tests passing unchanged is enough to show the reformat is purely cosmetic.